BMP images are allocated with one pixel allocation per row, so a tall image costs as many allocations as it has rows, plus the row array. Each image's pixels should sit in one block, so that an image costs two allocations however tall it is. The header comments describing the layout must match.

Today allocate_colour_lines and allocate_single_rows take each row from its own tracer_calloc. For colour lines, each row's block begins at its red plane. Freeing walks the rows until the first null entry, which is why the row array is zeroed and published first: a half-built image can still be freed. I want one block of height times the row size, with row y pointing at offset y times the row size. The row array stays a separate allocation and is still published before the block, so a failed block allocation leaves rows[0] null. Freeing then only needs the first row's pointer and no longer needs the height. The free helpers and their callers in free_rows drop that argument. The Grey16 case and any other place that frees rows one by one still need a look.

In the header, the comment on ImageLine claims each line's planes share a block starting at red. That now holds for the whole image, starting at the first row's red plane, so I'm rewording it and saying the same on ImageRows. Tests should pin down a few things. Rows must be contiguous, with row y starting at the first row plus y times the row size. Planes must still lay out within each row. Freeing must work for a full image, and also for one whose pixel block allocation failed. A height of zero also needs checking, since the free path reads rows[0].